The reduction table for the natural-log fast path stores each -ln r_j as a long-double high part plus a double low part, and 1/3 in the polynomial is a single rounded constant. I want the table and the 1/3 coefficient held as pairs of plain doubles, with the low part of 1/3 carried along with the higher-order terms. The documented error bound must still hold, and ideally get tighter. The unit tests should check the new representation exactly: each high part is the double rounding of the true value, each pair sums accurately, and entry 0 is exactly zero.

Today each table entry has a long double TailHi and a double TailLo. The TableEntries test checks that the pair is within 2^-104 of -ln(R_j / 2^20). It checks TailHi with SameBits against the long-double rounding of the quad value and exempts j == 0. That exemption exists because -logq(1) is a negative zero, and SameBits tells the two zeros apart. A separate SameBits check then pins kTable[0].TailHi to a positive 0.0L. The Constants test pins kC3 bit-for-bit to 1/3 rounded to long double.

Once TailHi becomes a double, both halves of the split are doubles. The generator then needs to keep only 106 bits instead of 117, and the struct no longer mixes long double and double. The 1/3 coefficient becomes kC3Hi plus kC3Lo, with the low part folded into the double part of Q. By the header's own error analysis this helps. Q's relative error drops from 1.53u to 0.784u, and the total bound falls from 0.523·2^-80 to 0.456·2^-80. So the accuracy argument gets better, not just the storage.

For the tests I switch TailHi to EXPECT_EQ against static_cast<double>(tail). Plain equality treats +0 and -0 as equal, so the j == 0 exemption is no longer needed. I keep the 2^-104 check on the sum, which is stricter than the 2^-100 the bound assumes. The facts the fast path relies on stay as they are: the R-range integer inequality and TailHi >= 2^-9 for j > 0. Entry 0 gets EXPECT_EQ on both TailHi and TailLo being 0.0, so the exact-near-1 path really adds zero. I lose the sign-of-zero check. The header says the sums with 0 are exact, so that should not matter, though the generator should probably still emit +0.

For Constants, I assert that kC3Hi equals 1/3 rounded to double. I also assert that kC3Hi + kC3Lo is within 2^-109 of the quad 1/3, which is well inside what the 2^-70.6 figure for Q needs. The ln 2 checks stay as they are. Comments change only in wording: "rounding to double" and "1/3 split".

Other pieces have to move with this. The table include file must be regenerated by the generator as doubles. The header comment and bound must match the new split. The fast-path code must load TailHi as a double and add kC3Lo in the double part of Q. The TailHi >= 0x1p-9L comparison still works as a mixed comparison. I should also check whether SameBits is still used anywhere in the test file. If it is now unused, its definition may trigger an unused-function warning and should probably go.